When a new analysis in the sync window is refused, the copy options and the "Lancer" button can stay enabled from an earlier successful analysis. The user could then launch actions on lists the last analysis never produced. After every analysis, the actions offered should match what that analysis allowed.

Right now `BtLanceAnalyseClick` only ever enables `BtLancerActions`, `CbCopieNonSauv`, `RbVrac` and `RbRespectArbor`, and only when the outcome is `AnalysisOutcome::Done`. When the outcome is anything else, it returns early and leaves them as they were, so a good run followed by a refused one keeps them live. The deletion box already follows `synchro.deletionAllowed()` on every path past the `MissingField` return. I'll apply the same rule to the other four: one `done` flag, set from the outcome, and each widget's enabled state set to it before the early return. I prefer this to duplicating disable calls in the non-done branch, and it replaces the scattered `setEnabled(true)` calls.

`BtFermer` hiding and `BtLancerActions->show()` still happen only on `done`. A refused run after a good one therefore leaves "Lancer" visible but disabled. The early return on `MissingField` still comes first. I'll also rewrite the comment so it covers all the actions. An incomplete run probably counts as `done` with deletion not allowed, so copying stays available but deleting does not. A test should run a good analysis, then an incomplete one on an unreadable reference subfolder. It should check that the deletion box is disabled and unchecked, and it could also check that the copy controls follow the outcome.